The vorlane scan, the vorlane and vorlane_ast commands, the vorlane_ast scan, and the file analysis each carry their own copy of small JSON checks. These include "is this value this string", "does this node have kind X" and "key or KeyError". The copies drift and repeat. I want one shared implementation that every scanner uses, with no change in behaviour.

Today the scan counts symbol nodes with an inline loop. It finds "kind" and checks that it exists, that it is a string, and that it equals "symbol". The file analysis code has the same test as a local is_symbol. Both commands and the vorlane_ast scan each define their own is_text, and the commands also define at. Some of these copies already differ: the vorlane_ast at checks is_object first, and the vorlane one does not.

I am putting these helpers in graph_kit, next to the other shared kit headers, and calling them from every site. That is better than leaving each translation unit with its own anonymous-namespace copy. In this scan I replace the loop with graph_kit::has_kind(n, "symbol"). It has to keep the exact semantics: a missing kind or a non-string kind must not count. A test should pin down that symbol_count stays the same when nodes have an absent, non-string or "file" kind. It should also cover a taken-over node whose stored kind is symbol. Because the at copies differ, I still need to settle which KeyError behaviour the shared at keeps when the input is not an object.